When the server-certificate dialogue finds no CA, it decides whether to suggest making one by probing the CA file again, because read failures carry only text with no status code. Those messages also use capitalised strerror wording ("No such file or directory") that differs from our other OS errors. A missing certificate or key should read as NotFound, with the same OS-error wording as elsewhere, so callers can act on the code.

Today the certificate file code builds its own errors with a local SysError that concatenates the op, the path and std::strerror. Each one is a plain error with no distinguishing code, so a missing file cannot be told apart from any other failure. That is why CreateServerCertCLI re-runs access() on the CA path and checks for ENOENT before printing its hint. I'll replace SysError everywhere with err::OsError from util/err/os_error.h. Reading presumably goes through util/fs instead of the private ReadFile. The wording becomes "open <path>: no such file or directory", and a missing file comes back as NotFound, which lets the dialogue test absl::IsNotFound on the status it already has. CleanPath is not cert-specific, so its declaration leaves this header. PrepareDirectory and this file use it from util/conv/path.h instead. Any other caller still needs a look.

The header comments for ReplaceFiles and GetCertificate must state the new text and the NotFound code. Tests should pin the lowercase message for a missing directory on write. They should also check the message and kNotFound code for a missing certificate and for a missing key. Reading a directory must still report a "read " error.